Script format patterns accept arbitrarily large width and precision numbers, such as a huge padding width or a very long precision. A single Format call can then try to build an enormous string. Such patterns should be rejected as invalid errors before any memory is spent on them.

Right now ScriptFormatting::format reads the width and precision digits into plain ints with no bound. A pattern like "%999999999d" asks for padding far past any sensible text length, and a long digit run can overflow the int. The rest of the script engine is getting the same treatment: replacement, host calls and bound methods now call ScriptValue::checkTextLength on their results. Format is one more place where text can grow without limit, so the limit belongs here too.

For width, I call ScriptValue::checkTextLength(out.size() + width) after each digit is read. That rejects the value before it can overflow the int, and it counts text already produced. Precision gets a flat cap: above 64 it throws invalid(), the same error as other malformed specs. Tests should check that large widths fail, that a 64-digit precision is still accepted, that 65 is refused, and that ordinary padding is unchanged.